The archive browser accepts files dropped in from a file manager, but nothing can be dragged out of it. Entries in the directory tree and in the file list cannot be picked up: they cannot be dragged to a file manager, into another window of the program, or onto another directory of the same archive to move them. Rearranging an archive or pulling files out of it should work by dragging, as it does in any file manager. A plain drop should move the entries, a drop with Ctrl held should copy them, and the archive's root should not be draggable.

Right now both browser models are drop-only. CPackTreeModel::flags gives every valid index enabled, selectable and drop-enabled, and never drag-enabled. CPackListModel::flags does the same for entries and adds drop-enabled only for directories. Both models return just "text/uri-list" from mimeTypes and only CopyAction from supportedDropActions. They have no mimeData override, so Qt has nothing to package when a drag starts. The list view sets DropOnly, and its event filter only understands local paths, which it passes on through filesDropped.

The models should not decide what dragged data looks like. Producing it can mean exporting into a temporary folder for a file manager, and it can mean streaming the entries for another window, and all of that belongs to the main frame, which owns the document. So each model gets a callback of type DragDataMaker, set through SetDragData, that turns a vector of CPackObject pointers into a QMimeData. mimeData collects the entries and hands them to that callback. It returns nullptr if no callback is set or no entries were collected, and in that case the drag simply does not start. I considered building the mime data inside the models, but that would pull export logic into the model layer. The kPackObjectMime constant is moving from the main frame header to the new EntryDrag header so the models can list it. I put "text/uri-list" and that type in one file-local list, and both models return it from mimeTypes.

Edge cases. The tree's root must not be dragged, so its flags leave out drag-enabled for m_root, and mimeData skips the root as well. For the table, a selection by rows delivers one index per column, so mimeData drops duplicates by entry before calling the callback. Drag and drop actions become CopyAction | MoveAction on both models. The list view switches to DragDrop with MoveAction as its default drop action. Its drop handler has to accept every drop it handles and report it as a copy. Otherwise the view that started the drag would try to remove rows itself after a move, and the actual move is done by the frame through the dropped signal, which carries the DroppedEntries plus a copy flag taken from Ctrl.

Other places have to change too. The frame needs to install the callbacks and implement DragData, ExportForDrag, StreamForDrag and Drop, and keep the temporary export folders alive for as long as the window lives. Every slot connected to filesDropped has to move to dropped. The tree view's drag mode and drop handling probably need the same treatment, and I still need to look at that.

Tests should use the DropOn helper to drop real mime data onto the list viewport. With no modifier a dragged entry should move into the target directory, and with Ctrl held it should be copied. mimeData of the tree root should come back null. A row selected across all three columns should give the callback a single entry. Dropping local file paths should still import them.